The composite-wait boundary test checks that an answer arriving just inside an operation's wait counts and one arriving just after it does not. Today it covers only some multi-step operations, such as the failover flag write and the two-channel meters. Port-name writes, control-input flag reads and writes, control-event writes, and MIDI gob reads and writes are not in it, yet each of them waits on several answers in turn. I want each of those steps held to the same boundary so that a wait which is too short or too long in any one step gets caught.

The CompositeWaits test is built around a table. Each row names one step of a composite call and gives the wait for that step. It also gives a request matcher that picks out the answer to delay, a count, an optional setup of the simulated unit, the call under test, and the results expected when the answer lands just inside the wait and just outside it. The existing rows include a 500 ms failover flag write and a 70 ms meter read that matches twice. Rows can match requests with the read helper or with RequestMatch by message type, data type and parameter.

The work is mostly adding rows, one for each step that has its own wait. SetPortName has two interesting steps. On port 1 it writes the input name, which is a SetParmVal on data type 6, parameter 10. On port 2 the delayed answer is the port-type read of data type 6, parameter 1. GetControlInput and SetControlMomentary both wait on the read of data type 4, parameter 66, because the flag write reads the word before it changes one bit. SetControlEvent has two steps: the model-code read of data type 2, parameter 3, and the scene A answer, which is a SetParmVal on data type 3, parameter 32. SetMidiGob waits on the size write, data type 7, parameter 22. I give all of these a 200 ms wait. The expected result is 1 inside the wait and 0 outside, because the bool result is turned into an int.

The gob read is the one row that needs setup. With an empty unit, the inside and outside results could not be told apart. So I store size 7 at parameter 22 and the gob body at parameter 21. For six ports that body is one route byte and a control change of value 7 to port 1. Then value1 comes back as 7 when the answer arrives in time and as 0 when it is late. To build that body I probably need midiGobWire, so the test pulls in the control-values header. That header's name and contents still need a look.

I prefer rows in the shared table over separate tests. The table already gives each step both the inside and the outside check. It also keeps a later change to one step's wait visible in one place. The selectors here, {12, 1} for the gob, should be checked against how the device addresses gob 1.